The Rivalry screen's tests and benchmarks have to include the File-menu code just to get the list of Player Sets with their Rounds, because that reading lives beside the menu item and the module loading. Reading the histories is plain rivalry work with no UI in it, and the screen's tests should not depend on the menu. The module itself is loaded by looking up a bare function by name and casting it blindly. We want the reading to sit with the rivalry code, and the module to load in a checked way that reports a clear reason when it is missing, is not a plugin, or is the wrong one.

Today `ReadRivalrySets` is declared in ui/RivalryMenu.h and defined next to `AddRivalryItem` and `ShowRivalryScreen`. It reads the Keys setup list and calls `history::ReadHistoryState` for each key. It skips keys that fail or whose agreement is `NoHistory`, and turns the rest into `rivalry::SetRounds` through `rivalry::FromHistory`. Nothing in it touches Qt widgets. Still, every test in this file builds its `RivalryScreen` from it, so the file includes ui/RivalryMenu.h and, through it, the menu and module-loading side. The benchmark does the same and even times `ui::ReadRivalrySets` as a part on its own.

The fix for the reading is to move it into the rivalry layer as `rivalry::ReadSets`, in rivalry/ReadSets.h, with the same behaviour. The screen tests then include that header instead of the menu header and call `rivalry::ReadSets(f.data)` wherever they built sets before. That covers the single-Round test, the ten-thousand-Round test (both the screen and the separate `sets` used for `rivalry::Analyse`), the baseline status test, the save-and-escape test and the keyboard test. Their assertions stay as they are: one set in `screen.sets`, every tab drawn, the status text naming the baseline time and "1 Rounds". That is the point, since they now also pin down that the moved reader gives the same sets as before. The benchmark gets the same change, and its part benchmark is renamed to match. The menu's own header comment should point readers at the new home of the reading.

The loading side has a weakness of its own. `ShowRivalryScreen` opens the .so with `QLibrary`, resolves `tt_show_rivalry`, and `reinterpret_cast`s it to a function taking a raw vector pointer. A module built against a different signature would be called anyway. I would rather make the module a Qt plugin exposing a `RivalryModule` interface, load it with `QPluginLoader`, and confirm it with `qobject_cast`. Then Qt itself rejects a build for another Qt, and a foreign plugin is caught and unloaded instead of being called. `ResolveAllSymbolsHint` stays, so a missing symbol fails at load time and not inside the screen. The loaded module is still kept in a function-local static for the rest of the run, and the sets are moved into `Show` instead of being passed by pointer.

One edge case is the missing file. Qt's own message for it drops the path, so I check `QFileInfo(path).isFile()` first and word the error the way the system loader would, naming the path. Each failure mode (file missing, not a plugin, built for another Qt, another plugin) should leave a reason in `error` and return nothing. Putting this in `LoadRivalryModule(path, error)`, declared in the menu header, makes those cases testable with a chosen path rather than only through `ModulePath()`.

The tests for the loader probably belong beside the menu's tests and still need writing or a look. For this file, the tests only have to compile against the new header and namespace and keep passing unchanged. I should also check the build files so the screen tests and the benchmark link the rivalry code that now holds the reader.